The outline view loses track of its current item. When an ancestor of the current item is closed, or the current item is deleted, the view can be left with a current item that sits in no shown row. It can even open a parent partway through a change just to reach it. It should work the way QTreeView does. While the outline has items, one of them is always current and shown. Closing an ancestor makes that ancestor current. Deleting the current item hands it to a nearby item. The randomized view test should cover choosing the current item and check this rule after every step.

Today `viewRowsFollowEveryChange` runs 400 random steps across eleven cases: adding, changing, undoing, redoing, opening and closing. After each step it walks the view with `indexBelow` and checks each row's top and `indexAt`, stepping down by each row's height. It then compares the list against a local `expectedRows` lambda, which gathers every node whose ancestors are all expanded. The test never moves the current item, so it has no way to catch a current item left hidden. In the view itself, QAbstractItemView picks a replacement when rows are removed without checking whether it is shown. Scrolling to that replacement can then expand its parent while the structure is still changing.

The fix belongs mostly in the view. Before the removed rows go, the current item should move to a neighbour that stays: the next sibling, else the previous one, else the parent. From there it climbs until it reaches an item that is shown. Any reveal waits until the change has finished. In the test I add a twelfth case that calls `view.setCurrentIndex(model.indexOf(node))` on a random node. That node may be null, so an invalid index has to be harmless. I raise the step count to 600 so the extra case gets enough coverage. After each step I check that the shown rows still match the expected ones. I also check that the current item is either absent or one of the shown rows. Absent is allowed because the outline may be empty.

The row walk and the expected-rows logic are useful beyond this test. I am moving them into a shared support header, `shown_rows.h`, as `viewShownRows(view, model)` and `expectedShownRows(tree)`. The row-geometry checks should probably move with the walk, so nothing the test used to assert is lost. The tricky cases are deleting a subtree that contains the current item, closing an ancestor of the current item, and undo or redo bringing a deleted item back.